Three GUI test files each define their own near-identical dispatcher that records what the page sends through a "report" command. In one of them, any other command goes unhandled. In the other two, other commands are forwarded to the real command dispatcher. The three copies already disagree: one returns an optional where the others return null. Tests should share one behaviour so that a fix or change lands once and page-reporting tests stay consistent.

In this main-window GUI test, the local `Reports` class answers only "report". It appends `call.args` to a mutex-guarded vector and resolves with null. For any other command it returns false. `get` returns the value for the key from the first object report that holds it, or null. `all` dumps everything as JSON. The task-commands and page-calls tests carry `ReportingDispatcher` and `ReportingCommands`. Both wrap a command dispatcher and forward non-"report" calls to it. The page-calls version returns `std::optional<json>` from `get`. I'm moving all three onto one shared `testing_support::PageReports` in a support header. It works both with an inner dispatcher and, as here, probably without one. I'm choosing null rather than optional, because two of the three already use it and `json` compares directly in `EXPECT_EQ`.

The shared class's default construction must keep this file's behaviour. An unknown command should still return false, not crash on a null inner dispatcher. I still need to check that in the new header. The page-calls test has to switch from `.has_value()` to `!is_null()` and drop `value_or`. An edge case: a report whose value is explicitly null now looks like "absent". That is fine for existing uses. Existing tests are the check: the main-window, task-command and page-call GUI tests should still pass unchanged in intent.